The minimum check can call a scale parameter such as a time constant or a rate "determined" when the data cannot actually distinguish it. That happens when a tenth's change in the parameter moves the model by less than the rounding of the stored data or of the model values. Models computed in single precision make this worse, because their tangent partly measures their own rounding. A minimum reported with every parameter determined may also not be the real minimum. I want the check to judge against the data's precision, so that fits stop overstating what they determine.

Today the check calls a parameter undetermined in three cases. The first is when it lies along a direction where the Jacobian or Hessian is singular to a condition number of 1e5. The second is when, as a scale parameter, its log standard error exceeds UNDETERMINED_LOG_ERROR. The third is one of the named degenerate cases: equal time constants with opposite amplitudes, time constants outside the sampling range, or a too-fast equilibrium. None of these asks whether the data at their stored precision can see the change at all. A least-squares fit can have a well-conditioned Jacobian and a small formal error while a tenth's change along a direction moves the model by less than the rounding of the data. For a single-precision model, a tangent taken over a small step near the rounding measures the rounding itself, so the curvature is not trustworthy.

I want the precision logic in its own place, engine/seen_directions.h, so the check and any other caller share it. The check point becomes the ScoredPoint defined there instead of a private struct. I will add a criterion for least squares: a scale parameter is undetermined if it has a real part along a direction where a tenth's change moves the model by less than the data's or the model's rounding. When p_.precision is at least FLT_EPSILON, the check probes over a tenth instead of using the tangent. When the check would report every parameter as determined, it walks the directions the tangent cannot resolve, and if that leads lower it continues from the new point, as the plateau probe already does. I will also document `floor` as the objective's zero, meaning the sum of squares of the data rounding. Separately, I will assign the stored matrices by move instead of resizing them in place, so a failed allocation cannot leave a matrix holding memory it has released.

Tests should pin down four things. A parameter with a good condition number but an effect below the rounding must be reported as undetermined. A single-precision model must not pass just because its tangent looks confident. A walk that finds a lower point must restart the check there. Fits the data plainly resolve must still come out determined.